Several record classes compare typed names and numbers with ilike so letter case is ignored, and each keeps its own private copy of the code that turns the typed text into a pattern matching only itself, so that "%", "_" and "\" count as plain letters. The worker records, recommenders, funding library, office assignment, office library and deployment orders each carry a version, and they already differ: some turn a null string into empty text, others do not. I want one shared definition of this escaping that every case-insensitive lookup uses, so the rule cannot drift apart again.

In the worker records today, an anonymous-namespace `literalPattern` prefixes a backslash to every "\", "%" and "_". That happens in `officeIdByName`, `idNumberTaken` and `nameTaken`, where the values, trimmed in the latter two, go into ilike parameters. Recommenders and OfficeAssignment have the same three-replace copy. FundingLibrary and OfficeLibrary add a null check that returns empty text. DeploymentOrders has a public static `likeLiteral` that builds the escaped string in a single character loop. The rule is identical in spirit, but six copies means six places to fix, and the null handling already disagrees.

My plan is one free function, `SqlText::likeLiteral`, in a new `db/SqlText.h` next to `DataCon`, since this is about preparing SQL parameter text and not about any one record. Keeping the `DeploymentOrders::likeLiteral` member as the shared entry point would make unrelated record classes depend on the deployment code, so I am moving it out. I will delete every local copy and call the shared function instead. In this file the anonymous namespace stays open, because `dateValue` still lives there; only the helper and its comment go. DeploymentOrders also loses its static member, so its header declaration has to go too, and I still need to check whether anything else calls `DeploymentOrders::likeLiteral`.

The edge case I care about most is null input. FundingLibrary and OfficeLibrary return "" for a null QString, presumably so the bound parameter is empty text and not SQL NULL, because ilike against NULL never matches. The others pass a null string straight through. The shared function should settle on the empty-text result so the callers that relied on it keep that behaviour, and I still need to check that the worker and recommender lookups are fine with it; ilike '' should only match empty fields. Backslash must be escaped before "%" and "_", or equivalently handled in one pass as the loop version does, so an escape character the function has already added is never escaped a second time.

A test should pin the shared function down directly. Plain text comes back unchanged, each of "\", "%" and "_" gets exactly one backslash in front, a mixed string like "a\_%" escapes correctly, and null input gives empty, non-null text. It would also help to check that a name containing "_" still does not match a one-letter variant in a duplicate check such as `nameTaken`.